Some processor states hang setStateInformation forever. One example is well-formed text that has a processing instruction followed by text inside the root element, because the framework's XML reader never returns from it. A state whose text is not valid UTF-8 is not cleanly refused either. Both kinds should be refused at once, leaving every parameter as it was. A hostile or damaged session or preset must not freeze the host.

setStateInformation takes a small header (a magic number and a size, eight bytes in all) followed by XML text. It hands that text to the framework's reader. The reader does not choke on odd input; it simply never returns when an instruction such as <?x?> is followed by text inside the root. Earlier guards, like a size cap and a nesting walk, do not catch this because the document is tiny and shallow. The same reader sits behind presets, the update feed, the rating counts and the preferences file. So the refusal probably belongs in one shared reading path rather than a check per caller. The settings code's own guards can then go.

The test sets parameter 2 to 0.9 and snapshots the processor. It then feeds two states. The first is a 65-byte instruction state; I assert its size so the layout is pinned. The second is a valid state whose name value "abc" is overwritten with the bytes F8 FF C0. After each one the parameters must match the snapshot. A hang has to fail rather than stall the suite, so each call runs under a ten-second deadline helper that the other suites share.